The table-and-pages benchmark reports how many rows it lays out, but not how big the configured device actually is. That makes it hard to tell whether a timing change comes from the code or from a different device configuration. The benchmark output should also report the number of configured modules.

BM_TableAndPages already publishes a "rows" counter, but the cost of the report depends heavily on how much of the device tree ConfigureLargestDevice manages to populate. If an offered code is dropped or reordered, the benchmark quietly measures a smaller device. I want a second counter that counts what really got configured. I'll compute it from Ws().Device after the loop: one each for a non-zero Purgon.TypeCode, CalcBlock[0].Code and CalcBlock[1].Code, plus every entry in Slot whose Code is non-zero. I read the result back from the device rather than counting the codes passed to addCode, because codes that are not offered are left out, and only the read-back shows that.

In ConfigureLargestDevice I'm also moving 79 so it comes right after 4 and 5 in the addCode sequence. The set of codes stays the same. I still need to check whether the order affects which slot or block each code ends up in. The counter should stay constant from run to run and match the size of the largest device.